The Geo T sources and tests have lines that run past the project's column limit and don't match the formatting the rest of the code uses. The worst are long range loops over test cases and single-line statements that carry a whole loop body. The files should be brought to the project's standard format so that running the formatter leaves them unchanged and diffs stay readable. Behaviour must not change.

In this test file, a few statements run past the line limit. The loop in EachFormShowsItsTexts keeps its push_back on the same line as the range-for over capacity_entries. The braced list of fraction/item pairs in AStoredFractionSelectsItsItem is packed onto two long lines. The Case list in EmptyEntriesAreReplaced crowds the range-for header. Nothing here is wrong in behaviour. The issue is that the formatter would rewrite these lines, so any unrelated edit later picks up formatting noise.

I'll let the formatter's line breaking decide the layout rather than hand-wrapping in my own style. That keeps the file stable under repeated formatting. In practice the loop body goes on its own indented line. The pair list gets one element per line, aligned under the first brace. The Case list moves to a continuation line after the range-for colon. I'm not changing any values. That includes the quiet NaN entry, which must still map to item 0, and every Case string stays the same.

The same pass has to cover the sibling files: the Geo T window source, the save-rules header, the window tests and the screenshot tool. Doing them together means the whole area passes a format check at once. The tests themselves pin down that nothing moved. They should run exactly as before, with the same cases in the same order. A format check run over these files should then report no changes.